The flash-border settings of a region or program can only be saved to or loaded from the project that is currently open, because persistence always goes through the global data module. That blocks writing a program into a different project database, for example when exporting or copying between projects, or reading one without opening it. Saving and loading should work against whichever project database the caller supplies. Existing callers that rely on the open project must keep working. Loading must not fail when no project is connected.

Right now TRegionFlashBorder::SaveToDatabase inserts a FlashBorderInfo row through dm().Execute. LoadFromDatabase reads that row with dm().Query inside a try block, then applies the values through SetStyle, SetStyleIndex, SetSpeed and SetDirection. Both are tied to the one global connection. The callers are TRegionInfo::SaveRegionParams and TProgramInfo::SaveToDatabase, which also get their IDs from dm().GetNextId. I am moving those callers to take a TProjectDatabase& so that a whole program or region can be written into any database. The flash border has to follow, or it would still write its row to the open project while the parent rows go elsewhere, and the tables would no longer match.

I am going with an explicit database parameter rather than some way to swap or redirect dm() for a while. A parameter keeps each call clear about its target and matches what I am doing in TRegionDisplayInfo and TRegionInfo. The new overloads take ADb and do the same SQL, unchanged. I keep the old int-only signatures as thin wrappers that pass dm().Database(), so code that still works on the open project does not need to change now.

One edge case: the wrapper for loading returns early when dm().IsConnected() is false, so that dm().Database() is never touched without a connection. The saving wrapper does not check this. The project needs to include projectdatabase.h. A test should save a flash border into a separate database and read it back into a fresh object, checking that Enabled, Style, StyleIndex, Speed and Direction come back the same. It should also check that a load while disconnected leaves the defaults in place.